The batch tool's command-line handling has outgrown itself. Each command assembles its own arguments with a small hand-written parser. Its help is a single usage line per command, and errors say little. Commands also join the tool through static self-registration, which is fragile and hard to follow. I want the tool to offer proper help for the program and for every command, and to report clear, consistent usage errors that point to that help. An unknown command should get a clear message. "ombrix-tool help" and "--help" should work. An option given twice should still keep its last value.

Today each command file creates a static ToolCommandRegistration, and that pushes a ToolCommand into a function-local vector. toolCommands() sorts the vector by name each time it is called. A command's run receives the raw words after its name and feeds them to ToolArguments::parse. That parser treats anything not starting with "--" as positional, and it only knows the options the caller lists as flags or value options. It fails with "X needs a value" or "unknown option X". usageError then looks up the command's one-line usage string and prints it with the detail.

The trouble is that every command repeats the same bookkeeping. It checks the positional count, checks which options are required, checks which options exclude each other, and writes a handwritten usage line that has to be kept in step with the code. There is no per-option help and no "--opt=value" form. Self-registration also hides which commands exist. It probably depends on the linker keeping every command's object file, and nothing in one place lists the commands.

I'll move to CLI11. Each command gets a define function that declares its options on a subcommand and returns a CommandRun closure. The closure reads the bound values once parsing is done. Because the closure outlives define, the bound storage has to live on the heap. The info command, for example, holds its path in a shared_ptr captured by the lambda. Instead of keeping registration, an explicit table in a separate command_table file lists name, summary and define for each command. That makes the set of commands visible and removes static-init concerns. The order of help output now follows the table rather than a sort, so the table should be kept in the order I want shown. The shared RMD positional argument goes in one helper, so every command names it "file" with the same type text and marks it required.

runTool needs care at the edges. With no arguments, or with a first word that is not an option, not "help" and not a known command, I print "unknown command" when there was a word, send the full help to stderr and return kExitUsage. That gives a clearer message than CLI11's own error would. "help" prints the help to stdout and returns kExitOk. A first word starting with '-' goes to CLI11, so "--help" reaches CallForHelp and app.exit. On a ParseError, usageError gets the chosen subcommand if there is one, otherwise the program, so the message names "ombrix-tool render" or just "ombrix-tool" and says to run that with --help. To match the old parser, where values_ was simply overwritten, option_defaults sets MultiOptionPolicy::TakeLast. If no subcommand turns out parsed, the function falls back to kExitUsage, although require_subcommand(1) should prevent that.

The rest of the work follows from this. The header loses ToolArguments, toolCommands and ToolCommandRegistration, gains CommandRun, runTool and the argument helper, and changes usageError's signature. Every command file becomes a define function. Render's mutually exclusive modes have to be expressed in its new options, and render also grows a --from/--to form through a shared frame-options header. main should just call runTool. The build has to make CLI11 available.

Tests should cover these cases: no arguments and an unknown command both exit 2 with help on stderr. "help" exits 0 with help on stdout. "--help" and "render --help" succeed. A missing required file, or an option without its value, exits 2 and the message names the subcommand and mentions --help. An option repeated twice takes the second value. Each command in the table runs when named.